A stored window placement whose corners hold extreme values (a damaged or deliberately odd record) can make a window open off the screen or at a nonsense size. Corners near the largest or smallest int, corners given the wrong way round, and rectangles with no area all need to produce a window wholly inside the available area. The main window, the chart window and floating toolbars should all come back usable. Whatever a record says, a user should never have to hunt for a window or be left unable to reach it.

Today StartGeometryFor takes the stored corners and works out the width as right minus left and the height as bottom minus top, both in int. With right at the largest int and left negative, that subtraction overflows. With the corners reversed, the size comes out negative. FitInside then clamps width and height with std::min against the area. A negative width passes through that untouched. It then computes area.left + area.width - rect.width, also in int, and a negative width can overflow there. So a hostile record can produce a rectangle that lies partly or wholly outside the area, or one with no usable size at all.

My plan is to do the arithmetic in 64 bits. StartGeometryFor will form the size from the stored corners as std::int64_t. If either dimension is zero or less, it falls back to the fresh geometry but keeps the maximised flag. Otherwise it caps the size at the largest int. FitInside becomes a thin wrapper over a new FitStoredInside, which takes 64-bit position and size. It treats a non-positive size as "fill the area" and guards against an area narrower than 1. The move onto the area happens before anything is narrowed back to int.

Some callers, probably the floating toolbar path, want a centre point from stored values. For those I add StoredCentre, which clamps each input to 40 bits before adding, so the sum cannot overflow, and then clamps the result to the int range. Clamping at the end alone is not enough, because the intermediate sum could already have wrapped.

The unit test needs to pin both paths for each hostile case: StartGeometryFor followed by FitInside, and the raw 64-bit size passed straight into FitStoredInside. The two can differ. Reversed corners give the fresh rectangle through the start path but the whole area when fitted directly. Cases cover:
- corners far off every screen (moved to 480, 424 with the size kept)
- right at the largest int
- the widest corners
- reversed corners
- a zero-area rectangle
- a small window at each extreme end (1270 at the far end, 0 at the near end)

FitInside also gets sizes of any sign directly, and StoredCentre is checked at its saturating edge and at one exact midpoint, -1. The widget tests for the main frame, the chart window and a floating toolbar should confirm that each lands on the work area.